When an update is prepared, the firmware image is fetched only by its URL. The digest that the catalogue line gives for the image never reaches the content source. Sources that keep files by digest, such as an offline bundle, need that digest to find the image. Image fetches should hand it over, the same way release-notes fetches do.

Today ImagePreparation::prepare calls m_source.fetch with the item's firmwareURL, DownloadKind::image and itself as parent, and nothing more. The catalogue line's digest string in target.item->digest stays unused at this step. ContentSource::fetch now takes a sha256 argument, and the notes fetch and the command-line Downloader already pass one. A bundle keeps every file under its digest, so without this argument the image could probably not be found in a bundle at all.

I parse target.item->digest with parseImageDigest and pass its sha256, which means including trust/ImageDigest.h. This matches how the notes fetch is done, rather than parsing the digest inside the source or reading it off the URL. An absent or malformed digest presumably yields an empty sha256. The web source likely ignores it, but I still need to check how each source treats an empty value. A test should pin down that a bundle-backed source delivers the image when the line carries a valid sha256 digest.